When the desktop cannot show a native dialog at all (open, save or message), the front end is told the user cancelled. An open or save dialog resolves to null, and a message dialog to false. A real failure should reach the caller as an error carrying the system's reason, so apps can tell "cancelled" from "broken".

Right now the WindowSystem dialog callbacks carry only the answer. Open and save hand `done` a plain nlohmann::json, and message hands it a bool. A backend that fails to show the dialog can only report null or false, which looks the same as a cancel. DialogPlugin::invoke_async just forwards that answer into `reply`. I want the callbacks to take Result<nlohmann::json> and Result<bool>, so a backend can pass an Error with its message. I'll widen the existing callbacks rather than add a separate error callback, so each dialog still has exactly one completion path.

In the plugin, open and save forward the Result straight to reply. Message needs to branch: on error it replies with the error, otherwise it wraps the bool in json. The GTK backend, the test fakes and the interface comment all need the new signatures. The fake gets an optional `failure`. The test should pin down that all three commands answer {"error": message} with the system's text, not null or false.